Constant type names and member names on table-backed dispatch objects are matched case-insensitively by two separate hand-written loops that fold case differently. A few non-letter characters can therefore match when they shouldn't. Both lookups should follow one consistent, ASCII-only case-insensitive rule.

In `constantType`, the match folds the first character with `| 0x20`. That also pairs non-letters such as '@' with '`'. The remaining characters accept either `t[i]` or `t[i] + ('a' - 'A')`, which assumes every entry in `kConstantTypes` is upper case. Any digit or symbol in a type name would also accept the byte 32 above it, for example '0' against 'P'. `TableObject` has its own private `sameAscii`, which lowercases only 'A'–'Z' on both sides. That one is correct, but it is a second copy of the same idea. I want one comparison in the cp1251 platform header, `cp1251::sameTextAscii`, and both call sites use it. It should fold only A–Z and leave bytes at 0x80 and above untouched, so Cyrillic text is not folded by accident. Then `sameAscii` goes away.

The early exit on empty fields or fields longer than `kLongestType` stays as it is. Tests should check that mixed-case spellings of each constant type still return the right index, and that a length mismatch fails. They should also check that pairs like '@'/'`' and '0'/'P' no longer match. Dispatch name lookup should still resolve names regardless of case.